When a scan runs out of memory, or the tree grows past what a tree can hold, the scan command should end with exit code 1. It should print the walk's fixed Chinese message with its English meaning beside it. The report step after the walk can also run out of memory, and that case should end the same way, so a scheduled run sees a clear failure and not a crash.

Right now `scan_or_fail` prints "掃描失敗 / scan failed: " plus the walk's error message and calls `end_process(exit::FAILED)`. The message is only the Chinese text. The walk now ends any memory shortage with one error made before the walk starts, `scan::NO_MEMORY`, and a tree that outgrows its addressing with `scan::TOO_MANY_ENTRIES`. For those two known messages I want the English beside them. I also need a second caller: `cmd_scan` catching `std::bad_alloc` from the report after the walk. So I am pulling the printing and exiting out into a `[[noreturn]] scan_failed(std::string_view)` declared in the header. `scan_or_fail` and that catch both call it. Messages that match neither constant are printed as before with nothing added.

Building the error line allocates strings. I think that is acceptable because the tree has been freed by then, but it is worth keeping in mind. The test uses a lister that throws `bad_alloc` in the folder ending in "/game". It should pin down exit code 1, empty stdout, and the exact stderr text, Chinese and English.